The Edit menu has no Cut, Copy or Paste. The canvas has its own clipboard keys and context menu, but from the menu bar you can't copy or paste track pieces. Add Cut, Copy and Paste to the Edit menu with the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts. Those shortcuts must keep working normally inside text fields such as the properties panel.

Today the edit commands file handles undo, redo, delete and select all. It has nothing for the clipboard. The canvas already has a copy buffer (CopySelectionToBuffer, PasteAtPointer), so the menu should run those same commands. The difficulty is the accelerators. Once Ctrl+C is on the menu, the menu gets the key before the focused control. A text field in the properties panel would then lose its own copy and paste.

So I'll add one handler for wxID_CUT through wxID_PASTE. It first checks whether the keyboard focus is a wxTextEntry inside this frame. The check requires wxGetTopLevelParent to be this window, so a field in another top-level window doesn't count. If such a field has focus, the handler forwards the command to that entry's Cut, Copy or Paste. Otherwise it uses the canvas. Cut does nothing when there is no selection. When there is one, it copies and then goes through DeleteSelection with the EditMenu source, so the usual delete checks still apply. I'm exposing the focus lookup as FocusedTextEntry so the update-UI handler can use it to enable items for a text field. Tests should cover cut with and without a selection, copy then paste through the canvas, and the forwarding to a focused text field.